When a feed simulator replays a day from a Data folder, it takes the folder's writer claim, so no live recorder can record any day into that folder while the replay runs. A monitor handed the replay should still never write that day. A live writer should still be able to take the folder and record other days.

Today the simulator calls tryAcquireFolder on the Data folder with replaying set. That takes the same writer lock file that tryAcquire uses. Every other program then finds the folder held. WriterHandover sees that the holder is replaying, marks the whole session as kept, and says it is not recording. So one replay blocks the folder for all days, even though only the replayed day has to stay unwritten. I want the replay to be scoped by date instead. I'll give it a separate lock file per trading date, named .kestrune-replay-<date>.lock. tryAcquireReplay takes that lock and refuses a date that isn't a trading date, which also keeps the name inside the folder. A check, replayOfDayHeld, lets a writer test that one day through F_OFD_GETLK without taking the lock. Both acquisitions share one private acquire that takes the file name.

WriterHandover then checks again whenever the open date changes. If the date is being replayed, it drops its kept lines, releases the claim and keeps everything, so a live writer can take the folder. The remembered date has to be cleared on session start and end. The test should cover these cases. A replay of one date blocks writing only that date, and the writer claim stays free then. The other date is written normally.